The readers of the active-cell file do not yet have test coverage for the detail their refusals carry. That detail is the file name, the line at fault and a short statement of what is wrong, and it must not be written to a stream. Other input readers are getting the same coverage. Malformed active-cell files should be pinned down the same way, so the messages stay exact and are not silently lost.

When read_active_cells gets a malformed file, it stops. What I want checked is the detail attached to each stop: the file and line, then the fault, and nothing printed to the console. The mesh, weighting, topography, dipping-zone and survey readers are gaining the same kind of test through a shared helper, testing::check_details in tests/support/stop_details.hpp. It takes a list of cases, each with a label, the file text and the expected detail, plus a lambda that runs the reader. Using that helper here keeps this file in step with the others and avoids a hand-rolled loop over temp files.

I build a 3 x 2 mesh with mesh_with_widths and pass no_topography(3). The cases I cover are a header with other dimensions (3 x 3 against 3 x 2), a short second row (line 3, 5 values where 6 are expected), a non-integer flag 'y', and a flag of 2. The out-of-range flag has no line number; its detail names column 3, row 2. The test should fix these exact texts, which probably means the reader's messages already use this form, though that needs a look.